The fuzz harness that checks decoding of the main stream URL no longer matches the project's formatting style: some lines run past the usual width, and one ternary is aligned awkwardly. Bring it back in line with the formatter, as the rest of the sources are, without changing what the fuzzer checks or reports.

Three spots in this fuzz target break the formatter's layout. In isWellFormed, the ternary that finds where the padding starts (the first "=", or the end of the text) continues its second branch aligned far to the right. In LLVMFuzzerTestOneInput, the "decoded to something else" check puts its condition and its call to fail on one long line. The utf8Fault line, which tests whether the error text ends with "does not decode to UTF-8 text", is also too long. I will rewrap the ternary so it breaks after the "=", move the fail call onto its own line under the if, and break utf8Fault after its "=". I will leave the logic alone: the padding arithmetic, the data % 4 check and the order of the conditions stay as they are. A mechanical formatter pass is better than hand-picked wrapping, because the other sources are being run through the same formatter, so everything ends up with one consistent style.

Nothing here can change behaviour. The same inputs should take the same branches, so there is no new test to write. What matters is that the harness still builds and that a format check, if the project runs one, now passes on this file. Replaying the existing fuzz corpus is probably enough to confirm that nothing moved.